Opening a spell-check dictionary, or adding a word to the personal word list, fails with a bare "no": opening gives nothing and adding gives false. Opening can fail because the dictionary's files cannot be read or because they name an unknown encoding. Adding can fail because the text is not a word or because the personal list's file cannot be written. Callers cannot tell these cases apart, so they cannot show a useful message, such as "this word was kept for this session only". Both operations should report which reason applies. Success must still be easy to check.

Today `Dictionnaire::Ouvre` returns a `std::unique_ptr` that is null in both failure cases: when `Lisible` rejects the .aff or .dic file, and when ICU fails to set up the converter for the dictionary's encoding. `Ajoute` returns `!Retiens(mot) || Ecrit(mot)` after an `EstMot` check. False therefore means either "not a word" or "known for this run but not written". True covers both a fresh write and a word that was already retained. The information exists at each return point and is then thrown away.

I'll use the `Resultat` type from core/texte/Resultat.h, which the encoding header also uses for `EncodeFichier` in place of a `std::variant`, so the code stays consistent. There will be two small enums, `ErreurDictionnaire` (FichiersIllisibles, EncodageInconnu) and `ErreurAjout` (PasUnMot, ListeNonEcrite). `Ajoute` returns `Resultat<Fait, ErreurAjout>`, and I restructure its body so an already-retained word still succeeds without writing. Throwing exceptions or adding out-parameters would clash with how the rest of the text code reports failure.

In `Ouvre`, the success path must build a `std::unique_ptr<Dictionnaire>` explicitly. The derived `make_unique` would otherwise need two conversions to reach the result type. I also need to update the doc comments, and every caller that tested for null or false still needs a look.

The tests mostly rely on truthiness. I'll add a small helper that unwraps `Ouvre` to a pointer or nullptr, and the existing `QVERIFY(Ajoute(...))` checks should keep working. Those tests should also pin the reasons down. Probably `PasUnMot` applies for a word the Latin-1 dictionary cannot encode, and `ListeNonEcrite` applies for the path under a regular file, where the word must still be `Correct` afterwards.